The ECU simulator gives no way to see exactly which bytes it put on the line, meaning echoes, answers and injected faults such as stray bytes. Tests need to compare what a client received against what the simulator actually wrote, in order, and be able to reset that record between checks.

Right now LineOutput::Flush collects the pending bytes that are due by `now` into a local vector and writes them to the fd. It counts how many the line accepted in `done`, then drops them from `pending_`. When the write is not blocked by EAGAIN/EWOULDBLOCK, it raises `done` to the full count, so bytes a dead line refuses are discarded. Once that happens, nothing outside Flush can tell which bytes really went out. Flush is the only point that knows both the byte values and how many the write took, so the record has to come from here. Reconstructing it from Queue calls would wrongly count bytes that were refused or are still pending.

My plan is to give Flush an optional output vector, defaulting to nullptr in the header. After the write loop, and before `done` is raised for the non-blocked case, I append the first `done` bytes of `due` to it. That way refused bytes stay out of the record. A blocked flush appends only the bytes that were taken, and the rest go out on a later flush. The `<vector>` include moves to the header because the signature now uses the type there. The simulator's line thread passes its own buffer and then moves that buffer into a mutex-guarded, size-capped store behind SentBytes() and ClearSent(). A test should pin down that SentBytes equals the bytes received, stray byte included, in order, and that after ClearSent it holds only the bytes sent since.